The CSV check accepts a volume such as "1e999", which overflows to infinity, as if it were a valid number. It should reject that row with an error naming the line and the field, as it already does for other bad numbers, so that overflowing values never reach later processing.

The CsvCheck test table pairs input rows with expected messages, such as "line 2: the close \"2x\" is not a number". A volume of "1e999" is well-formed number text, but it overflows a double. The parser probably converts with something like strtod or std::from_chars and only checks that the whole field was used. It does not check for overflow or for a non-finite result, so it passes infinity on. The fix belongs in the shared number parsing, which likely serves every numeric column. That way open, high, low, close and volume all reject overflow the same way, and no volume-only special case is needed.

Whether that code checks errno, looks at the result of from_chars, or uses std::isfinite still needs a look. Whatever it does, it should probably also reject literal "inf" and "nan". The wording "the volume \"1e999\" is not a number" follows the existing pattern, so the message format stays unchanged. The test pins down that the exact line number, the field name and the raw text appear in the error.